When the settings file is too large, cannot be read whole, or sits where nothing can be written, saves fail silently and window placement, recent files and preferences vanish at exit. Users should be told once, with the specific reason.

Today the app-level save wrapper calls registry::saveSetting and ignores its result. The store already refuses to replace a file that it cannot trust. Its cached entry is marked not writable when the file is over kMaxFileSize or cannot be read whole, so nothing the user cannot see gets overwritten. But a false return only says "failed", not why. I would rather add a separate query, saveProblem, next to the other registry functions than change the return type of saveSetting. A query leaves existing callers alone, and it can also be asked at startup before any save is tried. It returns None, TooLarge, Unreadable or Unwritable.

For Unwritable, saves go through QSaveFile, which writes a new file beside the old one and renames it into place. So the folder must be writable, not just the file. The folder may not exist yet, so I walk up to the nearest existing ancestor and check that. The query must take the store mutex, like the cache lookup does. The message is shown once per run through a flag in appContext. Tests should pin each outcome: an oversized file gives TooLarge, a read-only folder gives Unwritable, and a missing nested folder under a writable one gives None.